If the server closes the channel normally (status 1000) before it sends the START reply, the session treats that close as nothing. It is left waiting with no channel and no reconnect. This also happens when the channel was opened by a reconnect attempt after the first opening failed. A normal close before the START reply should count as a loss and start the reconnect plan, just as it does later in the session.

Today `start()` resets `channelNeeded_` to false. Only `handOver` sets it, and only on a START reply that doesn't name a session end and wasn't failed by the start service. So `closedNormally()` ignores any close that comes before that reply. The session needs its channel from the moment it starts, though. A server closing in place of the START reply strands it exactly as a later close would. The clean fix is to set `channelNeeded_` to true in `start()`. Only an opened channel can close normally, so in practice the needed period begins with the first opening, whichever attempt achieved it. That includes a RECONNECT after a failed first open. `handOver` then only needs to clear the flag when the start service fails the START reply (newer protocol). The existing FINISHED/PROCESS_FAILED end handling should still clear it, though I need to check that path. I also return early in `handOver` when no service claims the command.

In the broker test, the "before the START reply" case flips to a loss. I add a case where the first open fails, one second passes, exactly one "send RECONNECT" goes out, and then the normal close counts as a loss. I also add a "closed_before_start_reply" scenario run, and I update the header comments to describe the new period.